When a candidate score arrives as an f64 far outside the f32 range, the decoder converts it to float first and only then checks that the result is finite. That conversion is undefined behaviour in C++. Scores should be validated without it, with the same accept/reject boundary and error messages.

In ScoresCodec's F64 branch, the code today does static_cast<float>(n.f64) and then rejects the value if std::isfinite fails on the result. For something like 1e300 this only works because the hardware happens to produce an infinity. The language gives no such guarantee, since the value cannot be represented in a float, and an optimiser or sanitizer is free to behave differently. I want to test the double itself before any conversion. A plain comparison against FLT_MAX would be too strict, because doubles slightly above FLT_MAX still round down to it. The real edge is FLT_MAX plus half its last step, 0x1.ffffffp+127. At exactly that value, round-to-even goes to infinity, so the test is a strict fabs(n.f64) < bound. Writing it as a negated less-than means a NaN would also be rejected. The conversion then moves after the check, and the error text stays as it is.

Tests should pin both sides of the edge. 3.4028235677973362e38 should decode to FLT_MAX. The negative half-step value -3.4028235677973366e38 should be rejected with its formatted value and column, which covers both signs through fabs. The existing 1e300 and -1e300 rejections should keep passing.